The colour-cycle counters for the meter and scope views are globals exported from the sample viewer header, with their own reset call. Meanwhile the screen size and cell size are hard-coded in several places. View state and screen geometry should each have one owner, so that resets and sizes cannot drift apart.

Today this header exports colindex and c (view 2, audio thread), colindex2 and c2 (view 4, main thread), plus sampleViewerReset. The main program's zindleResetViews calls that reset next to its own screen globals and drawing hooks. Any file that includes the header can write the counters. Several values are repeated as literals: the 8-pixel cell, 30 screen rows, a last row of 239, and 320x240 in the main file. I take the externs and the reset out of this header. The state probably moves behind a views header that owns resetting all views. The sizes should come from shared screen constants.

Other code has to change too. The sample viewer includes the new headers and derives kScreenRows and kLastY from the screen height. The scope copy should use the platform's audio lock guard rather than raw SDL calls.

There is also an edge case in the meter columns. They are capped at kScreenRows, so a full-height column could overwrite the title lines, and a negative meter is not caught. I clamp each meter to 0..kMaxMeter and add a static_assert that kMaxMeter stays below the row count. A test should check the clamp at both ends, and that one reset zeroes both colour cycles.